The HTTP client's proxy support cannot handle a proxy that requires a login. A proxy that answers 407, whether to a plain request or to the CONNECT that opens an https tunnel, simply fails the download. There is also no way to give the proxy a user name and password up front: `SetProxy` should accept them.

When the proxy challenges, the user should be prompted, and the prompt should say whether the credentials are for the proxy or the server and where they will be sent. Proxy credentials must go to the proxy only, and server credentials to the server only.

Downloads through a proxy should also stop failing when this machine cannot resolve the server's name.

Today `SetProxy` resolves the proxy host, then stores `proxyHost_` and `proxyPort_` and sets `useProxy_`. From then on every URL goes through that one proxy. `SendRequest` passes `HttpBuildRequest` only the server's `authorization`, so there is no way to send a Proxy-Authorization line. `TakeUrl` also resolves `parts_.hostName` itself whenever `useProxy_` is set. On a network where only the proxy can resolve outside names, that lookup fails the request before the proxy is ever asked. The 407 result exists, but nothing can answer it.

I want the proxy chosen again for every URL rather than fixed once. A redirection can move from http to https or to another host, and a proxy setup may not apply to both.

So `SetProxy` builds a `ProxyChoice` from host, port, user id and password, and stores it in `proxies_` through `SetProxyChoice`. `SetProxyChoice` is also the entry for richer setups. `TakeUrl` then calls a new `TakeProxyRoute` before `AssignTarget`. That step asks `proxies_.Choose(parts_.secure, parts_.hostName)` and sets `useProxy_`, `proxyHost_` and `proxyPort_` from the answer. It also fills `proxyAuthorization_` with the encoded Basic credentials.

Credentials typed at a 407 prompt should outrank the configured ones, but only for the proxy they were typed for. I match `proxyCredentials_` on port and on host via `HttpSameHostName`, so a redirect that routes through a different proxy does not carry them along. If encoding the configured credentials fails, I return `kResultFail` rather than silently sending no credentials. The server-name lookup in `TakeUrl` goes away; the proxy's own name is still resolved in `SetProxy`.

Where the credentials go depends on the scheme. For http, every request goes to the proxy and carries Proxy-Authorization. For https, the request inside the tunnel reaches the server alone and must not carry the proxy's line. That is why `SendRequest` only passes `proxyAuthorization_` when `useProxy_` is set and `parts_.secure` is false.

The CONNECT side lives in `OpenTunnel`. It sends only the proxy's credentials, never the server's, and wipes the request buffer afterwards. The existing rule of leaving no credentials in `request_` or `lastRequest_` now has to cover either secret. I wipe when either is present, and rebuild the remembered request with `kWipedCredentials` in whichever slot was filled.

`ClearProxy` changes meaning slightly. It now reports `kResultNo` when no proxy was configured, not when the current URL happened to go direct. It forgets typed proxy credentials and zeroes `proxyAuthorization_`. It only retargets an open request if that request was actually using the proxy.

Several other places have to change alongside this. `HttpBuildRequest` and `HttpBuildTunnelRequest` each gain a proxy-authorization parameter. `Open` has to answer a 407, both from a plain http request and from `SendRequest`'s CONNECT result. The callback needs the origin and a `forProxy` flag so the prompt can say who the credentials go to. The header comments on results and behaviour need updating too.

Tests should pin down the following:
- An http request through an authenticated proxy carries Proxy-Authorization.
- An https request inside the tunnel does not, while its CONNECT does.
- The server's Authorization never appears on CONNECT.
- A server name that only the proxy could resolve no longer fails.
- `lastRequest_` holds the wiped placeholder rather than either secret.
- A redirect that `Choose` routes differently goes direct without proxy credentials.
- `ClearProxy` returns `kResultNo` the second time.